LoopTuner::run() has grown into one very long function. It holds the baseline measurement, the proportional and integral searches, the choice of gains, the verification and every early exit. The exits are written out inline each time, and some are lambdas. This makes the velocity-loop tuning hard to follow, review or extend. The wanted result is the same tuning behaviour, with run() reading as a short sequence of named phases.

Today run() owns a local Outcome. It reads the original gains, runs a baseline trial, and refuses when the figures show the loop settles too fast for the line. For the velocity loop it then goes through a nested series of searches. Those searches share locals: the I-to-P ratio, an `aborting` lambda, and probably other helpers and intermediate trials. Each abort or refusal repeats the same three steps: set the kind, set the reason, call finish(). I want each phase as its own member function: measure(), proportionalSearch(), integralSearch(), towardFaster(), stifferIntegral(), choose(), verify(). run() just chains them. A phase returns false when a trial ended the tuning, and aborting() then builds the Aborted outcome from abortReason.

Making these separate functions means the shared state has to become members: outcome, ratio, calmP, fastP and seen. The small predicates the lambdas probably were become const members too. Turning `seen` into a member clashes with the baseline's local figures reference of the same name, so I rename that one `figures`. measure() returns an optional outcome because it can end the run in three ways: failing to read the gains, aborting, or refusing. The position path keeps calling searchOvershoot directly. Tests should pin down that the outcomes stay the same. That means the too-fast refusal message, the "no proportional gain gave a settled response" failure, aborts carrying abortReason, and finish() still stopping the motor on every exit.